A new user's export file type defaults to "xls", so the first export produces the old spreadsheet format. A fresh setup should default to the workbook format "xlsx". Users who have already picked a type must keep it, and that choice must still be saved and read back exactly as before.

Today vondrel::Option reads exportFileType as "xls" when the ini file has no such key. It writes neither overstayHours nor exportFileType until one is assigned. Once assigned, the key lands after title= in the file and reads back unchanged. I want the missing-key default for exportFileType to become "xlsx". A user whose file already stores a value is unaffected, because only the fallback changes. A user who never saved a choice will now get xlsx, and that shift seems intended.

The test for written-only-once behaviour has to follow the new default. The first read of an empty ini should report "xlsx", and I'll attach a message saying a new user starts with the workbook. The round-trip part used to assign "xlsx", which is now the default, so it would no longer show a non-default value being stored. I'll switch it to assign "xls". It should still check that the file ends with "overstayHours=0\nexportFileType=xls\n" after the title line and that "xls" reads back. The rest of the test, including the key staying written after overstayHours returns to 8, stays the same.